Adding members to a distribution list slows down sharply as the list grows: each new member costs time proportional to the members already there, so lists with many thousands of members take far too long to write. Adding members should cost linear time overall, with the result unchanged.

Today AddDistListMember handles PidLidDistributionListMembers (0x8055) and PidLidDistributionListOneOffMembers (0x8054) the same way. For each, it looks up the current value with FindNamed, copies out its whole list through AsBinaries, pushes one entry and writes the list back with SetNamed. Every member therefore copies every earlier member, twice per call, and building a list this way is quadratic. I could gather the members and set them once in CompleteDistList, but callers add members one at a time through this function. Appending in place inside the property bag keeps that interface and makes each add cheap.

The append needs some care. A value that still has deferred storage must be given storage of its own before it is modified. A property that is missing, or that holds another type, becomes a one-entry PT_MV_BINARY list. A test should add many members and check that both arrays hold the same one-off entry ids in insertion order. It should also check that a list already present on the item, including one still deferred, keeps its earlier entries when a member is appended.